Exporting now goes through one job that is run with a progress receiver and a cancel token, and the desktop dialog and the command-line tool both use it. Our shared export test helpers still assume the old exporter object and its per-event callbacks, so the tests cannot drive a run the way the programs do. We want helpers that let a test run an export to the end or cancel it after a set number of tiles. They should also record which stages ran, every tile written and whether progress ever went backwards, and reassemble a zoom level's tiles into one picture so pixels can be checked across tile edges.

The fixtures header today pulls in the old exporter header and offers picture-making and file-walking helpers such as `filesUnder`, which lists a folder's files sorted. Tests that want to watch a run would have to hook the exporter's callback members, which pass a `bool& cancel`. Those callbacks are going away: the dialog now hands reports to its own thread through a sink, and the command-line tool cancels through a token from a signal-watching thread. So the fixtures should speak the same language, an export job, a `ProgressSink` and a `CancelToken`, and include the job, runner and tile grid headers in place of the exporter's.

The core piece is a sink that only records. The runner can probably call the sink from more than one thread; the tool now has a thread count option, and the dialog goes out of its way to marshal calls. So every override locks a mutex before touching the recorded vectors. It keeps the stages in the order they start and the paths, zooms, written counts and totals of each tile. For progress it keeps the last fraction per stage and sets a flag if a later fraction is smaller, so "progress never falls" is a single assertion. Cancelling is folded into the same sink: given a token and a count, it cancels when the written count equals that number. That happens at the exact point where the dialog would confirm a cancel, so it exercises the real path and not an outside timer.

Two small wrappers keep the tests short. `runToEnd` runs a job with a fresh token and either the caller's sink or a throwaway one, and lets any error propagate so the test sees it. `errorOf` runs a callable and returns the `ExportError` message, or an empty string when nothing is thrown. Tests can then compare exact Russian messages without try/catch blocks in every body, as the map page test did by hand with `FAIL()`.

The larger helper puts a level back together. Checking individual tiles ties a test to how the grid happens to split the picture. Reading every "z/x/y" file of a level into one RGBA buffer lets a test ask for the colour at a picture coordinate instead. The buffer starts at the smallest x and y found and spans to the largest, each tile `kTileSize` square. Cells with no tile stay zero, which means transparent. A tile with fewer than four bands, such as a JPEG or RGB PNG, gets 255 for the bands it lacks, so it reads as opaque. The extension is a parameter so JPEG levels work too. An empty level gives a zero-sized mosaic instead of failing, and the y number comes from the file's complete base name.

Elsewhere, the map page tests that built pages through the old exporter move to the runner's tests. The page file, its line endings and the not-ready error become things a run produces, and the template tests stay where they are. The fixtures need `<map>` and `<mutex>`. `openRaster` and `test_util::readBand` should already be reachable through the GDAL setup and test utilities, but that still needs a look.

With these in place the runner's tests should pin down several things. The stage list should come out in the expected order. The written counts should climb by one up to a constant total that matches the number of files on disk. No stage's progress should fall. Cancelling at N should leave a run that reports cancellation and writes no further tiles. Mosaic pixels at tile seams should match the source picture.